When a point is captured, the new VTP entries are drawn using the area captions as they read when the drawing runs, not as they were at the press. If those captions change in between, the entries land in the wrong place. They should always match the press.

Right now the callback in Picture1_MouseDown reads lblareax and lblareay again through leadingNumber, and passes those numbers to vtpEntryPixel for each entry in c.vtpEntries. But capturePoint has already read the same captions once to build the entries. The callback sits inside the change handed to record, so it probably runs again on redo, when the captions may show another area. Even on the first run there are two separate reads that could disagree. I want the press to be the only source. Capture gains areaColumn and areaRow, and the callback uses c.areaColumn and c.areaRow. I prefer this to carrying a copy of the caption strings, because the draw code would still have to parse them.

To fill those fields, capturePoint should parse the captions once. It then hands the numbers to the new mapPixelToGrid overload, which takes areaColumn and areaRow already read as numbers, and keeps the same values in the Capture. The old overload probably still parses the captions and should give the same result. I still need to check every other caller of capturePoint that builds a Capture. A test should capture a point, then change the area captions, then replay the recorded change. The VTP pixels should still equal those for the area captured at the press. The LWM entry path does not use the area values, so it stays as it is.